Reading output samples is slower than it should be. The per-block copy of 8-bit samples into the caller's SampleValues array in ReadOutput is a hot path. It should run noticeably faster on large files, with exactly the same values, the same order and the same overflow error.

The copy loop in ReadOutput widens each byte of B.Samples into SampleValues[Total + j] and tests j against B.SampleCount on every pass. The compiler probably cannot prove that stores through the NARVI_SAMPLE_T pointer leave B.SampleCount, Total or the vector's internal pointer untouched. So it likely reloads them on every pass and keeps the loop scalar. I plan to read the count into a local first, and to take the raw source pointer from B.Samples.data() and the destination pointer SampleValues + Total once each. That leaves a plain widening loop the compiler can vectorise. I prefer this to hand-written intrinsics or std::copy, because it stays portable and its conversion is exactly the one used today.

Behaviour must not move. The overflow check against MaxSampleValues still runs before any write. Total still grows by the same count. A zero count still copies nothing. A test should read a file with several blocks and compare every sample, including a block that fills the buffer exactly up to MaxSampleValues.